The sparse FGLM product spends most of its time in the 16-bit symmetric dot product. That kernel only uses 128-bit SSE, even on processors that have wider vectors. We want the product to run on the widest vectors the machine offers, picked once when the library loads, and still give exactly the same symmetric residue. This matters because FGLM over prime fields is bound by this loop. The wider code paths must also be checked against the exact scalar result on every form the processor can run. That includes tiny primes and lengths that span several wide blocks.

Today the FGLM matrix-vector loop calls dot_product_dense_sse_prefetch on each dense row. That is a 128-bit kernel taking n as a multiple of 8, with rows on a 16-byte boundary. The test file already checks the scalar form, the SSE form and the prefetch form against one exact value. It also checks that totals one past the symmetric bounds fold to the opposite end. None of this reaches wider registers, so on AVX2 or AVX-512 hardware most of the vector unit sits idle in the hottest loop.

I will add dot_product_dense_wide, which dispatches to the widest form available, chosen at load time. I will also add dot_product_dense_wide_kernels, which lists every form this processor can run, with the 128-bit one first. The FGLM loop then calls the dispatcher. I choose this over compile-time selection because one binary has to serve several machines. Exposing the list lets a test exercise every variant, not just the one the dispatcher happens to pick here. The input contract stays the same: n a multiple of 8 and a 16-byte-aligned row. The wide kernels therefore have to handle a tail shorter than a full 256- or 512-bit block.

In the tests, the list only makes sense for the 16-bit Coord of the prime-field build. So I will wrap it in a template that returns the list when Coord is int16_t and an empty vector otherwise. That keeps the integer build compiling with no special cases. Inside the existing exact-equality test, each wide form will get the same assertion as the SSE forms.

I also want a dedicated test that skips in the integer build. It should draw random symmetric residues for p of 3, 7, 32003 and 65521, with n running from 8 to 136 in steps of 8. That range goes past two 512-bit blocks, so every tail length and multi-block accumulation gets exercised. Tiny primes pin down the reduction when residues are very small. 65521 pins down the case where products and partial sums come closest to overflowing. Each wide form must equal scalar_C exactly, and failures should report p and n.